Three places each do their own version of the same file chores. The asset server's OpenFile::open and the library's issue importer both spell out the st_mtim-to-system_clock conversion. The atomic writer and the library's copy loop each have their own write-until-done loop. The path and file helpers sit in the library namespace, where other modules cannot use them cleanly. Gather these chores in one shared place so every module uses one tested version.

Right now OpenFile::open fills `modified` with a chain of duration_cast over seconds(st_mtim.tv_sec) plus nanoseconds(st_mtim.tv_nsec). Library::importIssueLocked has the same expression word for word. The atomic writer keeps a private writeAll in an anonymous namespace, and copyBytes in the library's files code hand-rolls its own EINTR-retrying write loop. The files helpers live under vellora::library, so an asset module reaching for them would depend on the library. I move the header to common/files.h in plain namespace vellora. It gains modificationTime(const struct stat&), which is why it includes sys/stat.h and chrono, plus writeAll and a simple writeFile. copyBytes and the atomic writer then call the shared writeAll. syncFolder can use dirOf in place of std::filesystem, which needs a check that dirOf gives "." for a bare name, as the old code did. Here, OpenFile::open calls modificationTime and includes the new header.

Every other includer of library/files.h has to be updated, and unqualified library-namespace calls probably still resolve, since vellora encloses vellora::library. While I'm in parseRanges I rename the local `spec` to `oneRange`, which is clearer. Tests should check that modificationTime keeps sub-second precision. They should also check that writeAll resumes after a partial write and reports the error with the path it was given.